Single-frequency measurement can't be reached from the main window today. The "Single" button is always disabled, the Up and Down tune buttons do nothing, and the feature slot for single frequency is an empty placeholder. Users need to pick a frequency on the graph, confirm the settings, watch samples arrive, tune up and down, and stop or return to sweeps. A "Lost Peak" warning should be shown once per reset and cleared again by Clear or Reset Calculation. Sweep runs must not start while a frequency is being picked or measured.

Right now Program builds its features_ aggregate with nullFeatures_.single in the single-frequency slot, so ScanEngine forwards mode-2 data frames to a do-nothing handler. Execute has no cases for Button17, BitBtn1 or BitBtn2, so they fall into the default branch. The command table also hard-disables Button17. I am going to add a real single-frequency member, single_. It needs state, model, view, link, traces, scan, limit, usb, ticks, prompts and the clock. It has to be declared and constructed after scan_ and usb_, because it takes them by reference. It also has to sit before painter_, so the initialiser order matches declaration order. features_ then holds a reference to single_ while single_ is still unconstructed, which is fine for a reference as long as nothing calls it during construction. That ordering probably deserves a check.

Button17 routes to single_.Button17Click(). When measurementMode is 0, meaning the user is entering pick mode from plain sweeps, I first hide the values window and tell pointer_ through ValuesClosed. Otherwise the values window would sit over the pick. BitBtn1 and BitBtn2 map to the tune handlers, and the command table enables them only in mode 2 while a run is in progress.

The lost-peak notice in ScanEngine is latched so it shows once. Clear1 and ResetCalculation1 reset traces, so they should also call scan_.ResetLostPeak() to re-arm the notice. A window-level test should walk the whole flow: click Single, pick the point on the graph and answer the dialog. It should then wait for samples, check the Scan and STOP captions, press Up once and hold Down, and finish with STOP and Scan.